The table wrapper's tests leave some behaviour unchecked. Nothing confirms that adding an index to an open table's index definitions actually creates it in the Jet database, leaves the table open afterwards, and lets Locate use it with correct case and partial-key handling. Nothing checks that a stored query's SQL can be rewritten through the table and still run with its parameters. Nothing checks that field definitions can be read without opening the table. Callers rely on all three, so I want tests in the TableLocate suite that pin them down.

The TableLocate fixture already gives me Table and Query helpers and access to the database's DAO object. That is enough to check the underlying Jet state, not just the wrapper's own view. Reading TableDefs().Item(...).Indexes().Find(...) after IndexDefs().Add tells me the index was really written to the database. Checking IndexOf on the wrapper tells me its index list was refreshed. Creating an index on a table opened as dbOpenTable probably means the table is closed and then reopened. The test should therefore assert that Active() is true after the add, so a silent close counts as a failure.

For Locate, I want cases that reach the index seek rather than a plain scan. A key on "Testata", the first field of the new "Testata;Barcode18" index, should land on the first of the two "Corriere" rows, and I can check that through Barcode18. A key given in a different order, "Barcode18;Testata", still has to find the right row, which I check through the Giacenza value of 10. Case is the easy thing to get wrong here: "CORRIERE" with no options must fail. "CORR" with loPartialKey | loCaseInsensitive must succeed. The expected values depend on the existing fixture data, so I need to confirm in the fixture that there really are two "Corriere" rows and that those barcodes are present.

The second test covers the query-definition path. Storico, with its barcode parameter, should return two rows. After SetQueryDefSQLModify(true) and new SQL text that adds a Tipo filter, the reopened query should return one row. GetQueryDefSQL should then show that the stored text itself changed; the new text mentions Tipo twice. Giornale then checks that FieldDefs().Update() fills seven definitions and leaves the table inactive. I keep these tests in their own anonymous-namespace block after the existing tests, so the earlier tests are untouched.

Alongside this, TVuDaoTable::LockEdits changes. It now reports the recordset's setting for dbOpenTable as well as dbOpenDynaset recordsets, and always returns false on ODBC databases. These tests do not check that. It probably deserves its own test later, since the Jet fixture cannot reach the ODBC branch.